The dialog-driving helpers that tests use (finding an open dialog, clicking gadgets, picking menu entries, answering modal dialogs and the like) live in the host layer, even though they only make sense for headless tests. They should sit with the other headless test support. Every test that uses them, including the plugin hooks test, should refer to them there.

Right now the plugin hooks test includes "host/dialogs.h" and calls host::FindDialog(ID_LAYERDIALOG) twice. The first call checks that GetLayerDialog(TRUE) has opened the layer dialog. The second checks that host_.End(*module_) closes it and deletes it. These helpers simulate what a user does to dialogs. They are not host behaviour, so I am moving them into the headless namespace under "headless/dialog_simulator.h". That header is the natural home, next to headless::Utf8 and headless::ConsoleText. Keeping a forwarding alias in host would hide the move and leave two spellings in use, so I am updating every caller directly.

This file only needs its include swapped and the two FindDialog calls renamed. The layer dialog, pose dialog and layer storage tag tests need the same rename for ClickGadget, AnswerNextModalDialog, ClearModalAnswers, AttachedListView, DialogMenu and the rest. host::MenuItem probably keeps its host name. No behaviour changes, so the existing assertions stay as the check, including the LiveAllocations arithmetic of open - made - 19.